Playing and undoing trial moves during reading is a hot path, and it does more work per move than it needs to. It records several related undo entries one at a time, checking for room each time, and it updates the position hash through general functions that take a key pointer. I want that per-move cost reduced without changing what reading computes, the undo it performs, or how the trial-move counters behave.

Most recorded changes now go through push_change, which asserts room on the change stack and writes one record. Callers such as remove_liberty, remove_neighbor, do_remove_string, assimilate_string and set_komaster call it two or three times in a row. My fix is a variadic push_changes that writes the records in the same order and makes one room check with the bound the last record would need. The room is checked against STACK_RECORDS minus (count − 1); if the last record fits, the earlier ones do too. The assertion text should stay the same as push_change's. The undo order must not change, because restoration walks the records backwards.

The stone and ko updates call hashdata_invert_stone and hashdata_invert_ko with &board_hash, and those calls also keep board_check in step. Inline board-only versions avoid the pointer indirection. To let them XOR board_check directly, black_check, white_check and ko_check have to stop being static and get extern declarations in the hash header. I also plan to drop the per-move null end marker in do_trymove in favour of saved base pointers. popgo then has to be checked to restore down to change_base and vertex_base instead. Tests should confirm that trial-move answers and trymove counts match actually playing the move, including nested moves where a ko point is set.